The peer simulators in the test tree cannot run a whole data path end to end. Tests that add devices and combs build the device group and comb group byte records by hand in each test file. The ostrel simulator can only make an empty head. The quillet simulator sends writes and reads whose records carry no comb, volume or SCSI generation numbers and no T10-DIF guards. The goal is for tests to add devices and combs, describe heads that hold a volume tree, and send guarded client writes and reads through the simulators themselves, without copying wire layouts from test to test.

Right now OstrelSim::Head writes only the mhId and capChangeGen into an 8340-byte element, so every head looks empty. The device and comb group commands exist only as local helpers in a test file. cmdTest_Dev, cmdTest_AddDevs and cmdTest_AddCombs build the 18-byte group header and the 280- and 104-byte elements by hand, each with its own copy of those sizes. QuilletSim::Write and Read send a bare record with the comb id, block count, offset and flags and nothing else. A test that wants to drive volume I/O would have to build the same layouts again, and the copies would drift apart.

My plan is to put these operations on the simulators. OstrelSim gets AddDevs and AddCombs. They take typed OstrelTgtReq_AddDev and OstrelTgtReq_AddComb vectors and hand them to the simComb_AddDevArr and simComb_AddCombArr builders in sim_comb_cmds.h, with the reconfig flag and a generation that defaults to 1. That keeps one encoder for each record. The code that parses the answer moves along with it: an 8-byte head, then 88-byte entries holding devId, teeth at offset 8 and specRc at offset 16. For that reason DevAnswer becomes a nested type. AddDevs still returns the parsed entries and passes the rc out through a pointer, just as the test helper does now.

Head gets an optional vtreeId. When it is zero the element stays exactly as it is today, so existing callers are not affected. When it is set, the usage bitmap is filled with 0xFF and every one of the 1024 usage-map slots names that vtree. On QuilletSim I am adding an Io struct and two calls, WriteData and ReadData. They fill the generation fields into the record at offsets 16 to 40. WriteData computes a guard for each 512-byte block with mos_generic_t10dif_crc, sets the attached flag, and sends the guards after the data. If the data is shorter than sizeInLbs blocks, the guards for the missing blocks stay zero and the loop never reads past the end of the buffer. ReadData should drop the trailing guards so that the caller gets back only the data.

The header needs <string> and sim_comb_cmds.h. The test file drops its local helpers and calls ostrel_.AddDevs with simComb_Dev, while cmdTest_Combs stays as a small builder that marks combs as not new. Tests should pin down that both device answers come back in order with the expected ids, and that data written with guards reads back as the same bytes.